Opening a note whose body runs to millions of characters is very slow in the multi-line rich edit. Even though long texts are only meant to be marked where they show on screen, loading such a text still has the highlighter visit every paragraph once. Marking the paragraphs that scroll into view makes the layout go over every paragraph after each one marked. Changing the word marker re-walks the whole text. Long notes should open and scroll promptly, with addresses and unknown words still marked wherever the user looks, and marking must never count as an edit.

Today the highlighter sets a limit, MarkAllCharacters, at 100,000 characters. Above it, highlightBlock clears the paragraph's user data and returns unless m_markingScreen is set. markOnScreen finds the first visible paragraph by halving over the paragraphs already laid out. It raises m_markingScreen, and under a QSignalBlocker on the document it calls rehighlightBlock for each visible paragraph that isMarked says is unmarked. Marked means carrying a TMarked user data. remark blocks signals and calls rehighlight over the whole document, then marks the screen again. The main form loads a note body with plain setPlainText.

There are three costs in this. First, setPlainText with the highlighter attached runs highlightBlock once for every paragraph of the new text. For a long text that means hundreds of thousands of calls that each only find they have nothing to do. Second, rehighlightBlock leads the document layout to go over every paragraph after the one it touched, and it does so once per visible paragraph. Third, remark on a long text still walks every paragraph and strips every mark.

For the first cost I want setFieldText to send a long multi-line text to a new private setLongPlainText. That function clears the document, detaches the highlighter, sets the text and attaches it again. The clear has to come first because detaching strips the formats of every paragraph of whatever text is there, and the old text may itself be long. Reattaching posts the highlighter a queued pass over the whole text, so I drop it with removePostedEvents for MetaCall on the highlighter. Every paragraph is new and unmarked anyway. The visible ones should be marked once layout happens; I still need to check that markOnScreen is reached after a fresh text is laid out. The main form then calls setFieldText for the note body.

For the second cost, markOnLayout writes the formats straight onto the paragraph's QTextLayout and reports whether they changed. markOnScreen gathers the span of changed paragraphs and makes one markContentsDirty call over it, so the layout does its work once and reports no text change. I factor the ranges into marksOf so that highlightBlock and markOnLayout share the ordering: unknown words first, then addresses winning where they overlap. markOnLayout builds a per-character table from those ranges, clamped to block.length() - 1, and merges runs of the same format. The input method's preedit needs care, because QSyntaxHighlighter keeps preedit ranges and shifts later ranges past the preedit area. I copy that behaviour: keep the layout formats that lie inside the preedit, push ranges that start at or after it, and lengthen ranges that reach it.

For remark, instead of a full pass on a long text I add a round counter. TMarked carries the round it was marked in, isMarked compares it with the current round, and forgetMarks increments the counter. Paragraphs then get marked again as they come into view, and the ones off screen are left alone. isMarked therefore stops being static. highlightBlock now returns early for any long text, since the screen path no longer goes through it, and m_markingScreen goes away. Short texts keep the old full rehighlight under the signal blocker.

A test should load a text over the limit containing addresses. After setFieldText it should check that the visible paragraphs carry URL formats on their layouts and that paragraphs past the screen carry none. It should check that fieldText returns the text unchanged and that the document reports no content change or modification from marking. After scrolling, newly visible paragraphs should be marked. After setWordMarker or remark, scrolling back should show the new marks. Short texts should behave as before.